The test helper that reads throttled "closed" diagnostics only understands one word: it counts the lines carrying a given marker and adds up the closes they report. Upcoming tests need the same tally for summary lines that report other events under a different word. I want one shared helper that works for any reported word, with the existing stream-server and login-bound tests still checking the same numbers.

Today `ToldCloses(lines, marker)` goes through the diagnostic lines, keeps those containing the marker (such as "connections wait to authenticate" or "connections wait for their login"), and returns how many there are in `Lines` along with a `Closes` total. In the stream-server sweep test that total is 1 after the first line and 3 after the second, which reads "…, 2 closed so since the last line". So the helper probably counts each told line as one event, or as the number that comes before the "closed so since" tail when the line has one. The word "closed" is built into the helper and into the field name, so it cannot count a summary that uses another word. I could write a second helper for each new word, but the parsing would be copied each time. A cleaner approach is to pass the word in and rename the field from `Closes` to a neutral `Count`.

Every caller then passes "closed", which includes the login-bound test in the other file; its `== 3` comparison becomes `3u` to match the unsigned count. I still need to check the rest of the project for other callers. One edge case matters: each line starts with "Stream connection from … closed:", so the word appears in the line's head as well. Only the "N <word> so since the last line" tail may add to the count, or every line would be counted twice. The existing expectations (1 line and 1 close, then 2 lines and 3 closes, and the login test's 3 closes in at most 3 lines) should give the same results with the generalized helper. That shows the refactor keeps the behaviour the same.